When the player moves on to the next song in plain order, the playlist should end up with exactly one marked entry: the one now playing. Today other entries can stay selected afterwards. This happens when the user had selected extra entries, when the selection holds odd values, or when entries were inserted or removed before the advance. The list then shows a misleading selection, and later actions act on the wrong entries. Whatever the earlier selection, advancing should leave only the new entry marked.

The existing helper expectMarked checks tracknumber, both list indexes, selectedCount, and that the target is selected. It never looks at the raw selection flags. I suspect nextsong clears only the entry it believes it marked last, probably by a remembered index, and then sets the new one. That would leave any other selected entry in place. It would also miss entries once removeAt or insertAt has shifted positions, because the remembered index then points at the wrong row. A flag that holds a value other than 1, such as 7, may also slip past a count that only looks for exactly 1, or past an isSelected check.

I want the advance to reset the whole selection and then mark the new entry. Hunting down and patching the old mark will always lose to moves and stray values, and tracking selection changes alongside every list edit spreads the fix into every mutation. Clearing the whole list costs a linear pass, which is fine for a playlist. One thing still needs a look: whether selectedCount keeps a separate counter that has to stay in step with the flags when they are reset in bulk.

The tests should pin this down. expectMarked gains a check that exactly one flag equals 1, or none when the index is kNone, read straight from selectionFlags. One test starts with an extra selected entry, then a mixed flag set that includes 7, then focus kept with nothing selected. After each nextsong, only the next entry is marked. A second test shifts the marked entry with removeAt and insertAt, and removes the marked entry while another stays selected. It then checks that only the advanced entry remains marked.